The AdvertisingParts constructor builds the advertising store and the advertising playback from positional brace lists. The playback one has seventeen entries in a row, and several of them share a type. Nothing at the call site says which value fills which member, so a reorder or an added member in the dependency struct could silently bind the wrong reference or callback. The rest of the station wiring is moving to a style where every dependency is matched to its member by name. This constructor should do the same, so it stays readable and reordering mistakes fail at compile time. Behaviour must not change.

Right now the store gets an aggregate of five callables in order: a message callback, one for choosing several files, one for choosing a single file, one for hiding the window, and one for stopping the preview player. The two chooser lambdas have the identical signature (title, filter), so swapping them would compile without complaint. Playback gets a positional list that runs from clock and trace through ask and a random source. It includes u.mainPlayer, dialogs, windows, store, slideshow and others. Several of these are references to things that could easily be confused.

I'll convert both to C++20 designated initializers: .message, .chooseFiles, .chooseFile, .hideWindow, .stopPreviewPlayer for the store callbacks, and .clock through .random for playback. I keep the lambdas and captures exactly as they are: dialogs and dialogFlag by reference, windows by reference, the raw previewPlayer pointer by value. That way nothing at runtime changes. The only mismatch between a name at the call site and the member is that u.mainPlayer goes into .player, which I'll spell out. I could add named constructors or builder setters instead, but designated initializers are already used elsewhere for queueCommands_ and fileCommands. They cost nothing, and they get order checking from the compiler, because designators have to follow declaration order.

There is one constraint to respect. Designators must appear in the same order as the members are declared, and the target types must stay aggregates. So I have to check that the store's callback struct and the playback Uses struct declare their fields in exactly the order I write them. They probably do, since the positional lists already work. Any skipped member would be value-initialized, which for a reference is a compile error. That is good: omissions are caught.

The surrounding wiring (Station, SpeechParts, ScheduleParts) is being converted the same way, so I stay consistent with it. Testing is mostly the compiler's job here. The existing advertising tests should still pass unchanged. A useful check is that choosing a single file still calls openFile and choosing several still calls openFiles, because that pair is where a mix-up would be invisible.